Today, when code changes a setting (a correction resetting gamma, a restored snapshot), it does so by writing text into the setting controls, which then re-parse it. Such changes should appear in the controls at once, be clamped to their limits, trigger no parse beeps, and persist across a restart.

Today the lower-panel setting controls are bound straight to the settings record. Any change to a control writes its field, and that includes changes the program makes itself. ResetGamma puts "1.00" into the gamma edit, and the edit handler then parses it back. So any change made by code has to go through a control's text, and a value the code sets in the record directly never reaches the controls. I want code changes to go through ChangeSetting and its notification. The main window subscribes in FormCreate with a callback to a new ShowSettings, which writes the record into the controls under QSignalBlocker. The window unsubscribes in its destructor, before the configuration hooks are cleared.

The edge case is the control the user is typing in. Its own store must not rewrite its text under them, so stores from a control are wrapped in StoreFromControl, which sets storingFromControl_. The limits should come from LimitsOf, including the gamma arrows in tenths. A test should cover several things. ResetGamma should show "1.00" with the arrows at position 10. ChangeSetting of FilterPasses 42 should show and store 10. There should be no beeps. The combo, radio, checkbox and FilterPanel should all update, and the values should survive recreating the window.